When a caller runs a pipeline of read-only statements and then a read that must produce loadable text, the PostgreSQL session pays an extra round trip. After the pipeline it sends a separate query to check the server's output settings (DateStyle, IntervalStyle, extra_float_digits, bytea_output), waits for the answer, and only then runs the read. Callers such as the introspector, which fetch columns and key constraints in one pipeline and then read values, should be able to fold that settings check into the same pipeline. The caller should still see only its own answers, and the read must still come out loadable.

Today `readLoadableText` asks the server whether its settings already produce loadable text, unless `m_writesLoadableText` says a read found that out and no statement has run since. The check is a separate `execute`. If the answer is not a single `true`, the body runs through `runWithLocalSettings` with `loadableTextSettings()`. Otherwise the body runs as it is and the flag is set. After a pipeline the flag is probably cleared, so a read that follows a pipeline always costs one extra round trip just for the question.

I'll send the question as the last statement of the pipeline, after the caller's statements run out. It has to come last: those statements may change the settings, for example through `set_config`, so the answer must reflect their effect. For the same reason the new path ignores `m_writesLoadableText` and always asks. I count the statements taken from `next` and the answers received, so the first `sent` answers go to the caller's callback and the final one decides whether the body runs as it is or under local settings. A pipeline in which the caller sends nothing still works: only the question is sent. If a statement fails, `executePipeline` probably throws and the body never runs, which matches what the base class promises. In a failed transaction the question fails just as the read would.

To share code, I'll pull the SQL text and the single-true check into an anonymous namespace, and move "run the body, then mark the flag" into a private `readAsItIs`. `readLoadableText` then becomes a short choice between the two paths. `DatabaseSession` gets a virtual default that runs `executePipeline` and then `readLoadableText`, so other sessions keep working unchanged. `PostgresSession` overrides it. The introspector's `columnsAndKeyConstraints` takes an optional body and calls the combined form when one is given; its callers still need a look.

The tests should check three things. Reads done after a pipeline return the loadable values whatever settings the user chose. The caller's callback receives only its own answers ("1", "2") and never the answer to the question. A pipeline statement that sets DateStyle to 'SQL, DMY' after an earlier read found the settings loadable still leads to a loadable read, because the question sees the new setting. In that case the body runs in a transaction, and the user's DateStyle remains 'SQL, DMY' afterwards.